The REST dispatcher passes the Basic-auth user name from the Authorization header into a new session at whatever length the client sends. The other protocol items are already capped. The user name should be bounded the same way and cut on a character boundary, so a client cannot make sessions hold oversized header text.

Right now AtenderRest takes req.AuthUser when the Authorization header starts with "Basic" and hands it straight to sessoes.CriarSessao. The other header-derived items all go through PutDataProtocolo, which caps them at kMaximoDadoProtocolo and backs up over UTF-8 continuation bytes. The user name skips that bound, so one long header puts an arbitrary string into the session. The UTF-8 cut loop is being moved out of PutDataProtocolo into util::CortarUTF8, which returns a view. I use it here with the same kMaximoDadoProtocolo limit. That keeps the user name consistent with its siblings and avoids a second copy of the loop.

CriarSessao takes a string, so I build one from the returned view. An empty user name when the request is not Basic stays empty. A name at or under the limit passes through unchanged. A multibyte character sitting across the limit gets dropped whole rather than split. I include util/uAparar.h. A test should send a long or multibyte-edged Basic user and check that the stored session user is cut at the limit and never splits a character.